Taking a replay snapshot copies every cell of four result grids and every line of two rich-edit memos. Restoring the snapshot copies them all back. These grids can hold hundreds of rows, and snapshots are taken and restored often, so the copying wastes time and memory.

I want a snapshot to be able to hold a grid's rows, or a memo's lines, without copying them. The held copy must never change when the grid or memo is written to later. Restoring from held rows must look exactly like copying them back, including the padding or cutting of rows to the grid's width, the clamping of the selection, and the single reset notice.

Today a Grid keeps its cells as a plain vector of rows, and rows() returns a const reference to it. When ReplayState::take_again stores StGr1.rows() and the other grids into its members, it copies every string. Memo::lines() behaves the same way. On restore, put_rows calls copy_rows, which reuses the grid's existing row storage but still copies each cell. Nothing can hold a grid's contents without paying for a full copy.

I want copy-on-write. The grid keeps its rows behind a shared_ptr to a GridRowList. It hands out a shared_ptr-to-const through shared_rows(), and it takes such a pointer back through share_rows(). Every mutator goes through a private own() helper. When the grid is the only owner, own() returns the rows as they are. When a holder also has them, own() first clones the rows into fresh storage. own() takes a `keep` count so the clone copies only what survives. assign_rows and copy_rows pass 0, because they replace everything anyway. set_row_count passes the new count, so shrinking a lent table does not copy rows that are about to be dropped. The memo gets the same treatment with shared_lines() and share_lines().

Two simpler routes exist. One is to let snapshots keep const references; those would see later writes, so that is wrong. The other is to make copy_rows faster; it would still copy every cell. Sharing is the only way the common case, where nothing is written between take and restore, touches no cells at all.

The edge cases need care. The first is copy_rows(g.rows()), where the source aliases the grid's own storage. If the storage is lent out, own(0) allocates a new room, but the source reference must stay valid; the holder's pointer keeps the old storage alive, so that works. When the storage is not lent, the existing in-place behaviour holds, as before. The second is share_rows with rows of a different width: they have to be padded or cut the way copy_rows does. That means the grid cannot simply adopt the pointer when widths differ, and I will probably fall back to copying in that case. The third is share_rows(nullptr), which should read as an empty table. Replacing the rows clamps sel_row_ and sends GridReset, so I will factor that into after_rows_replaced() and share it between assign_rows, copy_rows and share_rows. Finally, two grids can share one set of rows, and each must detach independently when written to.

Elsewhere, ReplayState stores the shared pointers instead of vectors, put_rows goes away, and restore calls share_rows and share_lines. The alias that ReplayState uses for its rows type probably needs changing to match. Any other code that reaches cells_ directly must go through own().

The tests should pin down several things. First, for every kind of write (set_cell, append_row, set_row_count both down and up, set_row, set_col_count, assign_rows, copy_rows of the grid's own rows, and copy_rows of fresh rows), rows taken before the write must be unchanged afterwards. The grid itself must end up equal to a grid that never lent anything and received the same write. Second, share_rows must match copy_rows on texts, selected row, and exactly one GridReset notice, for rows that fit, rows of another width, and an empty list. Third, share_rows(nullptr) must give zero rows. Fourth, two grids sharing rows must be written to apart. Last, the memo must match: held lines survive append, clear and set_lines, and share_lines sends one MemoReset.